Running the combined check on an archive should give each of the four tools exactly what that tool gives when run on its own over the same archive: the same report, counts, findings and notices. Today the two can disagree, most likely in the line-length warnings. A lone tool over an archive probably raises them in the order entries are read, not in the order its file list names them. The combined run keeps them per file for each tool. I want the two to match for zip and tar.gz archives, with a test that guards this.

For an archive, ArchiveRun makes one pass over the entries with a CJudgedReader, stores each file's FileVerdicts, and hands them out through Take in list order. The reader decides between ReadOne and ReadShared by whether m_shared exists, and m_shared exists only when there is more than one judge. With several judges the scanner reads through a SharedContext, and the line-length warnings go into each verdict for the tool to raise later. With one judge the scanner writes to ctx directly, with the OverflowWarnings cap set on it. So a single tool over an archive raises warnings during the pass, in entry order, while its verdicts come out in list order. A read of the unpacked folder, or the combined run, raises them in list order. That is the ordering gap I need to close.

My fix is to let a single-judge read keep its warnings too. CJudgedReader gets a keepWarnings flag, defaulting to false so folder reads are unchanged, and it builds the SharedContext when there are several judges or the flag is set. Because m_shared no longer means "several judges", Read has to dispatch on m_judges.size() > 1 instead. ReadOne then clears m_shared->m_warnings at the start and moves them into the verdict at the end when m_shared is present. The cap is set on the scanner only when there is no m_shared, as before.

One detail: SetWholeLines(true) is currently applied in the constructor whenever m_shared exists. If I left it there, a single-judge read with kept warnings would scan in whole lines, which its own plan never asked for. So I move that call into ReadShared, and ReadOne keeps the scanning it had.

ArchiveRun always passes true for keepWarnings. It remembers ctx, the cap, and whether there is exactly one maker. In Take, when there is one judge and a first verdict exists, it raises that verdict's warnings through RaiseKeptWarnings with ctx and the cap, then clears them. That puts them in list order, as a folder read would. With several judges the verdicts keep their warnings, as they already do, for their tools to raise. I am relying on RaiseKeptWarnings to apply the cap the same way the scanner did; that still needs a look. An empty verdict list or a null first verdict must simply be skipped, which the check covers.

In the test file, the long block of field comparisons in the folder test is worth pulling out into ExpectSameRuns so the archive test can reuse it unchanged. It covers names, paths, package and versions reports, counts, findings and notices.

The new test is built only under VELTRANE_ARCHIVES, with the Archive.h include guarded the same way. For seeds 1 to 3 and both Zip and TarGz, it generates a tree and packs it with WriteArchive from ItemsOfFolder. It then runs Separately on the archive without fixing and RunCombinedCheck on the archive, and compares the two with ExpectSameRuns. Package filesChecked must be above zero, so the archive is really read and the comparison is not vacuous. Fixing stays off because an archive is not rewritten here. Notice order is what the comparison pins down most sharply.